This test file carries its own private helper for turning JSON text into a parsed value, while other tests probably need the same thing. Keep one shared definition with the other test support utilities so every test parses JSON consistently and the copy stops drifting.

The file defines `parsed(const QByteArray&)` in its anonymous namespace. It fills a `::Json::Value` by calling `VelQtLib::Json::parse` over the byte array's data range and returns it. Nothing about it is specific to this test. The file already pulls `sendMouse` from `TestSupport`, so that shared support code is the obvious home. I move the helper there rather than turning it into a local static or a macro, and bring it in with a using-declaration next to the existing one. Call sites keep the same spelling and nothing else in the file changes.

The shared version has to keep the same signature and the same behaviour: it ignores the return value of `parse` and returns whatever ends up in `v`. The support header needs the JSON includes that this file used. Other test files that likely have their own copies still need a look, because a local `parsed` in an anonymous namespace alongside the using-declaration would be ambiguous. The existing tests that call `parsed` should pass unchanged.